Several test files each carry their own little-endian and big-endian byte-string helpers, such as le16/le32/be16 in the sample-file test support and put16/put32 and be32 in archive and ID3 tests. These copies drift and duplicate each other. Tests should share one set of these byte builders.

Right now the sample-file test support defines le16, le32 and be16 and declares them in its header with a short comment. Meanwhile the archive tests define their own put16 and put32, which append to a QByteArray, and the ID3v2 hand-made test builds be32 out of test::be16. That is four copies of the same byte-order arithmetic, and be32 sits only in one test. I'm moving all of them into one shared support header. The sample-file header will include it, so its existing users keep calling test::le16 and the others without changes. Because of that, the definitions here and their declarations in the header go away. I'm not keeping local wrappers, because two definitions of the same name in namespace test would clash.

Beyond this file, the archive tests pull put16 and put32 in with using-declarations, and the ID3 test calls test::be32 directly. Every caller needs to produce the same bytes as before. le32 has to put the low 16 bits first, and be16 has to put the high byte first. The existing tests, which build headers with exact field values, should then pass unchanged. That is the real check that the shared helpers match the old ones.